When a connection attempt never sees the chip's sync pattern, the tool only prints that it stopped connecting, and the user cannot tell why. The usual causes look quite different on the wire: the line is silent (wiring, power or reset), the chip is printing its application's console text (it was not reset into the boot loader), only our own wake-up bursts come back (TX joined to RX), or there is unreadable data (probably a different baud rate or interference). The failed attempt should print a hint on stderr naming the likely cause and the baud rate. A refused or unanswered handshake should also get a hint.

While the link is in kSyncHunt, OnByte only counts consecutive sync bytes in syncRun_ and moves to kSynced once the run reaches kSyncCount. Every other byte is dropped without a trace. When the attempt times out, the connection code therefore knows nothing about what arrived. To give a diagnosis, the link has to keep a small summary of the bytes it heard during the hunt and make it readable from outside. That summary is a HuntObservation, reset in EnterSyncHunt so it only covers the current attempt.

The counts I need are: total bytes, bytes that look like console text, line breaks, and bytes that match our own burst (0xFF and 0xAA). Keeping a raw byte buffer is possible, but the diagnosis only needs these ratios, and counters keep the hot path cheap. Text has to include UTF-8, because a console can print non-ASCII text. So I validate multi-byte sequences strictly, using a lead-byte table in LeadOf. The table gives the number of continuation bytes and the allowed range of the first one, which rejects overlong forms, surrogates and code points above U+10FFFF. A sequence's bytes count as text only once the whole sequence has arrived.

The sequence state lives in utf8Left_, utf8Low_, utf8High_ and utf8Held_. It sits in the Link, not in a local, because one sequence can be split across deliveries. If a sequence is cut short, its held bytes are thrown away as noise, and the byte that broke it is examined again from scratch, since it may start something valid. Line breaks count CR, LF, and the pair CR LF once each, which is tracked with afterCr_. Bytes inside a UTF-8 sequence never reach the line-break logic. All of this state except utf8Low_ and utf8High_, together with the observation, is cleared on each EnterSyncHunt.

The classification itself belongs with the connection code. It should skip the hint when the port was lost, because the front ends already report that. The rules follow the ratios described in its comments. Fewer than the stray threshold of bytes counts as silence. At least nine bytes in ten from our own burst means TX is looped to RX. At least four bytes in five that look like text, plus at least one line break, means console text. Anything else suggests a different baud rate. The handshake failure path also gets a hint: a refused password when an answer came back, or an unanswered handshake naming the rate when none did.

Tests should drive a pseudo-terminal far end that keeps sending one chunk. A silent line should produce the silence hint. Plain console text at the same rate should produce the console hint. The same console text garbled to look as if it were read at 460800 should produce the other-rate hint. The wrong-password test should check the refused-password message on stderr.